The machine's state directory holds WEP keys in clear and a registry that names the command a link runs. Today it is used even when it belongs to another user, is open to other users, or is a symbolic link. The registry should be kept only in a folder that is the user's alone. Otherwise it should not be read or written, and the user should be told why on standard error.

Today HiveStore calls make_private_directory in its constructor and keeps a plain m_ready flag. That helper creates the directory with mode 0700 only when the directory is missing. An existing directory is accepted as long as it is a directory, whatever its owner or mode. After that, every file is reached by a full path built from m_directory: the lock, the hive, the stat in current_identity, and the rename of a corrupt file. Any component of that path could be swapped between the check and the use.

I'll replace the flag with a held PrivateFolder from open_state_directory. That function also checks the program's folder of machines when the directory lies in it. All file access then goes through the folder's descriptor, using openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat, and O_NOFOLLOW on the lock file. m_folder must be declared after m_directory because its initializer reads it. The constructor reports folder.problem() on standard error. The service start-up and the runtime window directory probably need the same treatment. Tests should cover these cases: a directory with loose permissions or owned by someone else yields no load and no save, with a one-line message; a symlinked hive file is not followed; a corrupt file is set aside inside the folder.